The node list tests confirm that the Add and Edit node dialogs appear with the right caption, but they never check that these dialogs open modally. If the editor stopped being modal, the user could interact with the main form mid-edit and no test would notice. The tests should catch that.

Today TDialogAnswer records that the dialog was shown and what its window title was. Then, in a zero-delay single-shot timer, it runs the optional fill callback and clicks the chosen button. Nothing records whether the dialog was actually modal. So the AddBtn path and the double-click path could show a non-modal window and still pass.

The helper already owns the moment the dialog is on screen, so it is the natural place to sample modality. I'll have it store whether QApplication::activeModalWidget() equals the dialog, and expose that through a Modal() accessor. The check belongs inside the timer callback, before the fill runs and before the button click closes the dialog. By then the exec loop is running, so the modal stack is set; checking at show time might be too early. The helper needs a QApplication include for this. Both node tests should expect Modal() right after asserting Shown().